A "go nodes N" limit is not honoured when the strong (multi-threaded) search runs. The limit is held in the front end, but the strong search never counts toward it, so a node-limited turn runs on its time control instead. It should stop once all of its threads together have searched N nodes, overshooting only slightly. A ponder that reaches the limit before the ponderhit should search no further. The strength limit's evaluation noise should also be the same in every helper thread as in the main thread, so that helpers do not score positions differently.

Today StrongSearch ends a turn in Checkpoint on time, on depth past MaxIterationDepth, or on stop_, and StopNow polls only for the speed limit. Neither looks at a node limit, and the front end's nodeLimit_ never reaches the search. So I am moving the limit into SearchDriver, which passes it to both searches through SetNodeLimit and clears it in StartTurn. StrongSearch then has to enforce the limit itself. The number to compare is the turn's total across threads: main_.Nodes() plus each helper's worker.Nodes(). I am putting that sum in TurnNodes and the test in NodeLimitReached, where a limit of 0 means none.

Checking only at the slice checkpoint would overshoot by a whole slice, times the number of threads. So I am also checking in StopNow, which the main worker calls at its poll points. When a limit is set, the main worker switches to a finer poll mask through SetFinePolling. StopNow then returns true once the limit is reached. On the extra polls it returns false early, so that the speed-limit logic still runs only at its usual cadence: LimitedSpeedPollMask when the speed limit is on, PollMask otherwise. Without that early return, the speed limitation would pause far too often. Checkpoint gets NodeLimitReached in its "over" condition, so helpers are stopped there. Overshoot is bounded by the helpers' progress between the main thread's polls, and I think that is acceptable.

Pondering is the edge case that needs care. The counts carry into the real search, so a ponder may already have spent its nodes. For that case RunSlice returns at once, but only after rootCopied_: before the first slice the counters still belong to an earlier turn, and the root has not yet been set up.

Separately, the strength limit's noise seeds the evaluation's offsets. StartHelpers copies VaryBonus to each helper but not NoiseSeed, so helpers would use a different seed. I am copying NoiseSeed alongside VaryBonus. A test should run "go nodes N" with several threads and check that the reported nodes land at or only slightly past N. It should also cover a ponder whose node count is already at the limit before ponderhit, and check that it returns a move without searching on. Finally it should check that helpers inherit the main thread's NoiseSeed.